Tests that run external programs each do it their own way. The IniFile test has its own fork/exec helper that sends stdout to a scratch file. Other tests build shell strings for popen, check for tools with `command -v` through std::system, and make and clean their own temp directories. So stderr is lost when a check fails, quoting is fragile, and every test redoes the same plumbing. I want all tests to run helper programs the same way, with stdout and stderr both captured for checks and failure messages, and temp-directory helpers taken from the common test support.

Right now the INI test defines a local RunProgram. It forks, opens the output file with O_TRUNC in the child, dup2s it onto fd 1, and calls execvp with argv. It returns the exit status, or -1 if the fork fails or the child doesn't exit normally. The child exits with 127 if it can't open the file or exec. The Python test then uses a scratch "out.txt" in the temp directory, reads it back with ReadBytes, and compares. Stderr goes to the terminal, so if configparser throws, the failure just says "expected 0, got 1". The first call, which checks whether python3 exists, also writes into that scratch file for no reason.

The other tests have the same need, so the fix belongs in testsupport and not in this file. It should be a shared RunProgram that takes argv, returns a ProgramRun with Output, Errors and Succeeded(), and accepts optional ProgramOptions such as a working directory. With that, the local fork/exec code goes away and the scratch file isn't needed at all. The skip check becomes `!test::RunProgram({"python3", "-c", "import configparser"}).Succeeded()`. The main check asserts success and streams run.Errors, so a Python traceback shows up in the failure message, and it compares run.Output directly. The expected lines stay exactly the same. I'm keeping the argv-style call rather than a shell string because the script is passed as one argument and contains quotes and newlines, which popen would need escaped.

TempDir moves out of platform/tests into testsupport, and the namespace changes from qm::testing to qm::test. So the includes and the using-declarations for ReadBytes, TempDir and WriteBytes change here, and `dir / "..."` has to keep returning a string-convertible path as it does now. The Scrambler and TextScan tests switch their hand-made temp directories and popen loops to the same helpers. They also use a FindProgram lookup in place of `command -v`. The engine test header uses qm::test::ReadBytes, WriteBytes and ReadLineFrom, and builds TempInstall on a shared TestInstallation. I still need to check which remaining users include the old TempDir header and update them.

On edge cases: if python3 exists but configparser can't be imported, the test still skips, because the probe runs the import rather than only looking for the binary. An exec failure or a signal must count as not succeeded, just as the old helper returned -1 or 127. Output has to be captured byte-for-byte, with no trimming, since the expected text ends in a newline and includes backslashes, a percent sign and an empty value. If Python ever writes warnings to stderr, they must stay out of Output, or the comparison would break. The removed helper was the only user of fork, waitpid and open in this file, so those system includes can probably go too, but I'll check the writer-process tests further down first.

The behaviour this test pins is unchanged: Python's parser reads back every section and key we write, values come back exactly, and there is a clean skip when Python isn't available. What's new is that a failure shows stderr.